Building with GCC 12 produces false -Wrestrict warnings. One comes from how the English plural fallback in TrN rewrites "(s)" in place. Others come from the " none" text in the port-matching error messages. The build should be warning-free, and the English wording and plural endings must stay exactly as they are.

When a catalogue has no entry for the text, TrN treats the English source as its own catalogue. It replaces each "(s)" in the text with "" or "s", depending on FormFor(TLanguage::lgEnglish, count), and after each replacement it searches again from the same spot. GCC 12 flags that std::string::replace as an overlapping copy, but the warning is false. I don't want to silence it with a pragma. Instead I'll build the result in a fresh string. I pick the ending once, append the text between matches plus the ending, continue the search 3 characters past each match, and then append the tail. Because this scans only the source, text that has already been replaced is never searched again. The "%n" substitution that follows stays as it is.

The same warning fires on " " + Tr(...) in the two port error messages. There I'll build " none" in a small helper by appending one piece at a time. A test should fix the English plural behaviour using a source that has "(s)" right before more text, such as "%n port(s)(%n) checked". It should expect "1 port(1) checked" for 1, and "ports" for both 0 and 2.